Listing a folder's entries is a platform job, yet StagingFolder and DeckCopier get that list through DeckTree. DeckTree only passes the call on to the platform layer. Those modules should not depend on DeckTree just to read a directory, so the forwarding declaration can go away.

Right now `StagingFolder::sweepLeftovers` includes "model/DeckTree.h" only so it can call `DeckTree::entryNames(folderFd)`. `DeckCopier::removeContents` and `copyFolder` call the same function. `DeckTree::entryNames` is a one-line forwarder to `platform::entryNames`, with the comment "names in the folder, . and .. left out". It adds nothing of its own, and it ties staging and copying to the deck-tree model for no reason. I could keep the forwarder and just stop including it in some places, but that leaves two names for one operation. Removing it from DeckTree's header and source, and having all callers use `platform::entryNames`, is cleaner. Inside DeckTree the walker's own unqualified call also has to become `platform::entryNames`.

Behaviour should stay the same. Callers still get the expected-or-error_code result, and `sweepLeftovers` still treats failure as an empty list through `value_or`. In StagingFolder the DeckTree include can go, as long as nothing else in the file needs it. That still needs a look, and so does whether some platform header that declares `entryNames` is already included there. Existing tests for sweeping leftovers and for copying or clearing folders should keep passing without changes, which confirms the listing behaves as before.